Every texture keeps its full pixel memory in system RAM, even after the OpenGL device has uploaded it and holds its own copy. The saver should be able to give that memory back. Drawing must stay the same, and a texture that is written again or used by a new device must come back as zero texels, never garbage.

Today each level of a Texture holds its bits in a std::vector for the texture's whole life. LockRect just hands out a pointer into that vector, and Bits does the same for devices. I want a way to free those vectors once the device has uploaded them. Calling clear() would keep the capacity, so I swap each one with an empty vector to actually release the memory. I also keep a pixelsDropped_ flag, so that sizes, format and revision stay intact and callers can tell the texture's state.

The hard case is needing pixels again, through a LockRect to write or a new device that has no copy of its own. I restore every level zero-filled, at width × height × BytesPerTexel bytes, so a write sees a full buffer and never stale memory. LockRect calls the restore first. Bits returns null while the pixels are dropped, and the header comment has to say so. The GL device needs an opt-in switch. Tests should pin down the following. Drawing is unchanged after a drop and after a Reset. A lock returns zeroed bytes with the correct Pitch. After a Fill the texture is uploaded again. A fresh device draws black for an X8R8G8B8 texture.